Quillbook windows have no application icon today. The title bars, the taskbar, and the child windows that now open inside the main window all show the platform's generic icon. Every window of the program should carry the Quillbook quill icon so it can be recognised as part of the same application.

Today setup_look() sets the display name, the application name, the Fusion style and the 宋体 font substitution, but it never sets an icon. Child windows now open inside the main window's document area, and the picture tool saves a shot of each one. Without an icon, every one of those frames shows the default icon. I could set the icon on each form by hand, but QApplication::setWindowIcon is the single place that every top-level and MDI child window falls back to. One call in setup_look() therefore covers them all, including forms added later.

The icon loads from the resource path :/icons/quillbook.svg. That means the SVG has to be listed in the resource file, and QIcon needs the svg image format plugin at run time. Both still need a check, because a missing resource fails silently and leaves a null icon. A test could check that QApplication::windowIcon() is not null after setup_look().